A transform can be set up for a single or an array reference only from hand-assembled placement parameters. Code that holds a reference element has to copy its magnification, angle, reflection, unit, counts and points itself. I want a transform to be settable directly from an SREF or AREF element. A null element, or one with no library, should leave the transform as it was rather than produce a half-filled placement.

Right now CRTM only offers SetSingle and SetArray, both taking a PlacementParams. So every caller that starts from a CGDSElement must translate it field by field, and that translation would be repeated wherever references get walked. I'll add SetFromSRef and SetFromARef, which take a const CGDSElement pointer. They share one helper in an anonymous namespace that fills PlacementParams from GetMag, GetAngle, IsReflected, GetUnit, GetColumns, GetRows and the element's points, then hands off to the existing setters. This keeps the transform math in one place instead of duplicating it. The header only needs a forward declaration of CGDSElement, and the source file includes gdselement.h.

The helper returns false for a null element or when GetLibrary() is null, and both entry points then return without touching anything. Points go into a local six-int buffer, which holds three points. If the element reports more than three, I read just the first point with GetFirstXY, and if that fails I pass a null xy. Either way the full count is kept, and how SetSingle and SetArray cope with a count above three still needs a check. If DecodeXY fails, the point count drops to zero. A test should pin the untouched case with an AREF rotated 90 degrees with a 2×2 array and no library. After SetFromARef, SetFromSRef and SetFromSRef(nullptr), a stays 1, a preset tx of 3 survives, and steps stays null.